In the root view's site list, two things go wrong when the model reloads or changes. If the selected site disappears after a reload (for example because the stored configuration no longer contains it), the view still reports it as selected and the remove button stays enabled, even though the selected row is gone. Also, with a very large list, adding a site resets the scroll position, so the user loses their place. The selection should be dropped when its site is gone, and the scroll position should hold across changes.

The list is backed by a proper item model rather than a widget per row. Existing tests already show that a change leaving the sites alone keeps the same rows and fires no modelReset, and that after one site is added to the hundred-thousand list the picked site stays selected, with row 50,001 now selected. What they do not check is whether the vertical scroll bar keeps its value. I suspect that when the row set changes, the view either resets the model or re-selects in a way that jumps the viewport, so I want the site set to change without touching the scroll offset, or at least with the offset put back.

The other gap is reload. When model->load() brings in a snapshot that no longer has the selected site, selectedSiteID() probably keeps the old QUuid because the view caches it and never checks it against the new sites. The fix is to check the stored ID after each reload or change. If no site has it, clear the selection and update the remove button's state. I prefer that to clearing the selection on every reload, because the existing test proves that a selection must survive when its site is still there.

For tests, I load the sample, click row 0 (reddit.com), save a snapshot without it, then reload and settle. After that, selectedSiteID() should be empty, removeSiteButton disabled, and the shown names just "x" and "youtube". In the large-list test, I record the scroll value after clicking row 50,000 and expect it to be above zero, so the check means something. After the add I expect the same value. This needs QScrollBar included.